On running plays, third-down attempts and conversions in the offensive team's game totals are not reliably counted. A fumble recovered by a teammate should credit the yards the ball actually advanced. A lost fumble should never count as a conversion, even if the runner passed the line to gain first. Plays wiped out by a penalty should not count as an attempt at all. After a run stopped behind the line, the scoreboard should also show the tackler's line: their tackles and tackles for loss. Stats and broadcast output must agree with what happened on the field.

The test harness's `Situation` helper resets the state before each snap. It sets down, distance, spot, clock, score and result, and clears the sink log, but it does not reset the flag saying whether scoreboard figures are waiting to be shown. The shared-sack test checks the scoreboard figures only by searching `scoreboard_figures()` for " sck,". If the figures text survives from an earlier snap, that search can match stale text. So the flag has to be reset in `Situation`, and any test that reads the figures should first require `ScoreboardPending`.

For third downs, I need running plays to update `ThirdDownAttempts` and `ThirdDownConversions` in `TeamGameTotals` for the team with the ball. The rule is this. A penalty whose `GameEngine::ClassifyPlay` result is below 2 cancels the play, and probably no attempt is recorded. Otherwise there is one attempt. The progress that counts is `YardsGained`. On a fumble kept by the offence it is `YardsGained` plus `FumbleReturnYards`. On a lost fumble it is zero. The play converts when progress reaches `to_go` and the ball was not lost. The tempting shortcut is to compare `YardsGained` against the distance, but that credits a runner who broke past the sticks and then fumbled the ball away. That is exactly the case I want the test to catch, so it counts plays where `FumbleLost` happened with `YardsGained >= to_go` and requires at least one such play.

I would rather compute this in the running-play resolution, after the fumble outcome is known, than in a generic end-of-down hook. The running-play code is where the return yards and possession change are known. A generic hook would have to reconstruct that. The passing path probably needs the same treatment, but that still needs a look and is not what these tests cover.

For the tackler line, once a run ends in a tackle for loss, the engine should queue figures for the defender at `OnField[kUnitSize + Tackler]`. The format is a comma-led name field followed by "N tck" and "M tfl", built from the player's running `Tackles` and `TacklesForLoss` counts. The test harness's player name appears as "XYZ". Touchdowns and penalties should be skipped. So should runs where the tackler has no tackle for loss yet, because the line is only interesting when there is something to report.

There are edge cases. The distance varies from 1 to 6 yards so short-yardage conversions get exercised. The seed spreads across play selections modulo 7. The tackler search loops up to 20000 seeds because a tackle for loss together with a pending line is fairly rare. It also needs the `" tck"` substring so that a different pending line, such as a runner's, does not satisfy it.

The tests should pin down several things. A cancelling penalty records no attempt. Every non-cancelled third-down run records exactly one attempt. The conversion delta matches the progress rule for each seed, with the seed printed on failure. Conversions and lost-after-gain fumbles both actually occur. The tackler figures string matches exactly. The sack test keeps checking the half-sack display, but only against freshly pending figures.